The test sandbox can only launch vxhost, and every child it starts gets the caller's environment with HOME swapped for the sandbox folder. Tests now need to start other programs with that same sandbox HOME, and to set or remove environment variables for those children. Without this, new behaviours, such as how the host reacts to alerts or to particular environment settings, cannot be exercised in isolation.

Right now Sandbox::run puts VXHOST_BINARY in front of the arguments. It builds the child environment by copying every entry of environ except those starting with "HOME=", then appends HOME set to mFolder. The program is fixed, and HOME is the only variable that is ever replaced. I'll move the body into runProgram(program, args) and have run just call it with VXHOST_BINARY, so there is a single spawning path. I'll also give the sandbox an mEnv list of name/value pairs, filled by setEnv, that applies to every later child.

When building the environment, I'll treat mEnv plus HOME as a set of overrides. Any inherited entry whose text starts with "NAME=" for one of the overrides is dropped, and each override with a non-empty value is then appended. An empty value therefore removes an inherited variable, which is the documented way to unset something. I match on "NAME=" rather than just the name so that a variable like HOMEBREW_X is not dropped by mistake. HOME is appended last, so it wins over the inherited HOME, and a setEnv("HOME", …) entry would be emitted before it. The header needs the new declarations, and the any_of call probably needs <algorithm>. A test should check that a set variable reaches the child, that an empty value hides an inherited one, that a name sharing a prefix survives, and that HOME is still the sandbox folder.